Test cases that use the shared Xvfb display sometimes fail on a loaded machine: the display is running, yet it refuses the connection. The shared server should stay reliably connectable for every case, including right after the previous case disconnects.

DisplayServers starts one Xvfb in its constructor with -displayfd 5, so Xvfb chooses a free display number and writes it to a file in folder_, and the pid is saved next to it. The server is shared across cases. By default Xvfb resets itself whenever its last client disconnects. When one case closes its connection and the next connects during that reset window, which widens when the machine is busy, the connection is refused even though the process is alive. That is the flakiness.

The simplest fix is to pass -noreset so the server never resets on last-client exit. I prefer that to retrying connections in each case or starting a fresh Xvfb per case: retries only hide the race, and a fresh server per case costs startup time. One consequence is that state left by a client, such as properties on the root window, now survives into later cases. That is probably fine for these tests, but I should check it. A test should connect, disconnect, and reconnect at once, many times in a row, and expect every connection to succeed.